Each system's platform code sits in one large file (linux.cpp, windows.cpp, web.cpp, other.cpp), and each file mixes unrelated concerns such as fonts, screen readers, display detection and command-line output. These files are hard to read and grow with every feature. Each system's code should be split by concern, and the shared header should still describe the layout correctly.

Today the build compiles a single file per system: linux.cpp, windows.cpp, web.cpp or other.cpp. The Linux file, for example, holds fontFamilies, the AT-SPI accessibility code, hasDisplay, showCommandLineAnswer, acceptEndRequests and gameShown together. I am moving each system into its own folder beside the header, with one file per concern. The Linux accessibility code keeps only its screen-reader functions, and its header comment now names Orca and the AT-SPI bus. The other Linux functions, and their <cstdio>, <cstdlib> and <cstring> includes, go to sibling files. On the web side this probably makes room for separate files such as scale.cpp, which registers blackjackScaleTo.

The header's opening comment still lists the old single files, and it points at windows.cpp for the Windows filter that keeps Qt from announcing moves the player did not make. Both need rewording: the comment should list the folders, and the reference should point to windows/accessibility_filter.cpp. The declarations stay the same, so callers are untouched. The build files still need a look, so that they pick up every file in the chosen folder. The real check is that each system still builds and links without duplicate or missing definitions.